The SVD builds its Gram matrix (A times its transpose, or the transpose times A) with the general matrix multiply. That product is symmetric, yet every entry is computed, so close to half of this step's floating-point work is wasted. I want a faster way to form this symmetric product that gives exactly the same bits as the general multiply, so the SVD's results do not shift. It must still honour cancellation, and it must handle odd sizes and empty inner dimensions.

Today `multiply` cuts the output into row blocks times column groups and hands them to `gemm_blocks` through `split`. It knows nothing about symmetry, so for the Gram matrix in `svd_compute` it computes both triangles. My plan is to cut the rows into blocks of a fixed height. Each block is computed with `gemm_block` only from its diagonal column rightwards, using the real leading dimensions (k for a, n for b and c). The entries left of each block are then filled by copying from the transposed position.

I set the block height to 24. It has to be a multiple of every kernel variant's tile height, so each block starts on a tile boundary. It should also stay small, so the uncomputed part covers most of the lower triangle. The diagonal block computes its own lower corner directly. So the mirror loop starts at row 24 and copies only columns below `i / 24 * 24`. The last block may be short, and I clamp its row count to `n - i`. I pass `n*n*k/2` to `split` as the cost hint, since roughly half the work remains.

The header promises bit-for-bit equality with `multiply`. That holds only if `gemm_block` accumulates over k in the same order no matter where a tile sits, and I still need to confirm that across variants. For n below 2 or k equal to 0, I fall back to `multiply`. If a stop is requested, I return before mirroring so I never copy from a half-computed matrix. Both calls in `svd_compute` switch to the new function. Tests should compare it with `multiply` bit for bit for n = 1, 23, 24, 25, 48 and non-multiples, for several k including 0, and on every instruction-set variant.